The signing tool's `keygen NAME` can leave a half-made key pair behind. If the disk fills up, if the public key is written but the secret key is not, or if the line it prints cannot be written, files stay on disk and the outcome is unclear. It should also never write into an existing `NAME.pub` or `NAME.key`, nor through a link. On any failure it should exit with status 1, print nothing, and leave the folder as it was. Separately, the build should refuse a `LETTRISKO_UPDATE_PUBLIC_KEY` value that is not a public key, and should not echo that value into its log.

Today keygen writes the secret key through writePrivateFile. That function opens the path with O_CREAT | O_EXCL and mode 0600, makes one write, and returns false if the open, the write or the close fails. Nothing removes a file that was created but only partly written. Nothing removes a public key that was already written when the secret key fails afterwards. The tool's header comment promises nothing about failure. I also still need to check how the public key and the printed build option are written today; they probably do not get the same care. Whatever state a failure leaves behind is an accident of where it struck.

The fix in the tool is to make each key file an object that owns its creation. The object opens with O_EXCL and O_NOFOLLOW, so neither an existing file nor a link is reused. It unlinks the file in its destructor unless it was written whole and explicitly kept. Only after both files are complete, and the option line has been printed and flushed, are both kept. This puts cleanup in one place instead of at every early return. It also answers the ordering question: a failure at any step, including stdout, leaves nothing. The tool's header comment should then say that both files must be new, that neither is left on failure, and that the exit status is 1.

Most of the work is in the tests. I will extend signingToolRoundTrip with an obstacle column. A full disk can be imitated in the child with setChildProcessModifier: it sets RLIMIT_FSIZE to a small size and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. A size of 0 leaves no room for a byte. A size of 60 is meant to leave room for the public key only, which is the case where a finished file must be taken back. Pointing standard output at /dev/full covers the printed line. Pre-existing maker.pub or maker.key files, with known content, cover "must be new". A dangling link where maker.pub goes covers links; that is why the directory listing uses QDir::System, so the broken link itself is counted.

Each obstacle case checks four things: exit code 1, empty standard output, a directory holding only what was there before, and any old file still reading exactly as it did. A link case still lists the link itself, and only it. The rlimit, when unused, is RLIM_INFINITY, so the ordinary rows run as before. These rows pass an empty section and return before the signing part of the round trip.

For the build, I will add a test that runs the key check as CMake would, with cmake -P and the value passed as -DLETTRISKO_UPDATE_PUBLIC_KEY. The build must therefore hand the test the cmake executable and the script's path as LETTRISKO_CMAKE and LETTRISKO_UPDATE_KEY_CHECK, and the configuration has to call that same script. Accepted values are the public key as keygen makes it, plus the empty value meaning unsigned updates. Rejected are the secret key and a few malformed values of different kinds.

On rejection the test requires the message "LETTRISKO_UPDATE_PUBLIC_KEY is not a public key" and requires that the trimmed value itself does not appear on standard error. That keeps a mistakenly given secret key out of the configure log. The key pairs for these rows come from generateUpdateKeyPair, so the accepted public key matches what the project itself produces.